A modal message box's buttons misbehave. Only the first button reliably appears, and the others are never shown or freed. After the box closes, the widget that had keyboard focus before it opened does not get it back. The box should show every button, give the first one the keys, and return focus correctly afterwards.

Today runModalBox calls Fl::focus on the first button inside the loop that creates the buttons. That happens while the window is still being built, before window.end(). According to the comment I'm writing, focusing a widget at that point leaves the later buttons attached to no window, so they are never shown nor freed. The early focus also shifts the keyboard focus before takeKeyboardFocus(window) runs. That means "previous" records the new button rather than the widget that held the keys before the box, and giveKeyboardFocusBack restores the wrong thing.

I'll move the focus call after window.end(), set_modal and takeKeyboardFocus, and aim it at state.buttons.front(), guarded by an emptiness check because the buttons list could be empty. Keeping the focus call inside the loop behind some other condition would not help, because the timing is what's wrong. A test should check that all the buttons get a parent window and become visible, that the first button has focus while the box is open, and that the earlier focused widget gets focus back after the box closes.